Commands that take their arguments from the rest of their line (^SETETHCONF, ^SETCVSHIP, and the ^XFER header) are refused whenever the serial read happens to end before the line does. The host sends them correctly, but the bytes arrive in pieces. A split ^SETCVSHIP,3 or ^SETETHCONF,1,a,b,c therefore fails and gets an error back.

A line cut short by a read should instead be completed by the next read and run once. Only two cases should still be refused: a line that fills the whole input buffer without ending, and a line whose host hangs up before finishing it.

Today readyRead parses the buffer and hands every match straight to dispatch. The ethernet and ship commands then look for their fields in the bytes after the match. If there is no line end, they refuse the command on the spot. That is why the test rows "network line not ended" and "ship line not ended" expect a refusal even though they are only short.

The parser already has a way to carry over a command whose marker bytes have not all come: a Partial match that keeps the tail in the buffer for the next read. I want to reuse that rather than teach each command handler to buffer its own half-line. Before dispatching, I check whether the rest of the buffer after the match holds the terminator. For ^XFER that is a line feed, because the file bytes follow the header. For the two settings commands it is a carriage return, or a lone line feed for a line that lacks one. If the terminator is missing, I stop dispatching, replace the remaining matches with a Partial starting at that command, and remember its id in m_unfinishedLine.

The wait has to be bounded. If the line already spans the read limit (the buffer is 1024 bytes), no more can fit. In that case I dispatch it as it is and the command refuses it. A hang-up is the other ending: when the read fails, a remembered line is dispatched on its own so its command refuses it, and the buffer is emptied. Related to this, a transfer ended by the link failing should be reported as incomplete and never checked or installed, even if the digest matches the bytes that came.

The refusal rows need lines longer than the buffer, so I use 1100 bytes. A new test should pin down several things:
- print data before a split ^SETCVSHIP,3 reaches the job at once;
- the ship call happens only after "\r\n" arrives;
- a ^SETETHCONF split between its fields runs with all four arguments;
- no ~U,ERROR is sent;
- a trailing unfinished ^SETCVSHIP,7 is refused exactly once on hang-up, with no further utility call.